The benchmark's idle wait does not yet count the note list's own background work. Once the note list gathers the rest of its places on another thread, a figure could end while that reading is still running. Its processor time would then be left out, or it would land in the next figure. The benchmark should wait for that reading to finish, the same way it waits for the preview, the spell checker and the backlinks, so each figure covers all the work the user's action caused.

Right now wait_idle decides that the window's threads are done when three things are all finished: the preview renderer is no longer busy, the body editor's spellchecker is not loading, and backlinks_looking_up() is false. The background save and the settings write are waited for separately. The note list model is about to read the rest of its places in the background, and nothing in this loop knows about that. A figure such as startup_idle could therefore stop while the model's thread is still working. That thread's processor time would then either be lost or counted toward whatever action comes next.

The fix is to add one more condition to the threads check: the model's reading_in_background(), reached through window.note_list()->note_model(). I could instead wait on some signal from the list view, but the loop already polls busy flags, so asking the model directly is the simplest fit. It also needs the notelistmodel header. The header comment that lists what "idle" waits for gains the note list's places, and so does the comment inside the loop. In MainWindow, the teardown lambda that releases the session's and the backlinks' stores now also calls _note_model->release_store(). Probably that means the model holds a store that has to be released before the repository goes away.

Edge case: if the model never starts reading in the background, for example with a small library, the flag should be false and the wait must not stall. A test should check that startup_idle on a large library does not end while reading_in_background() is still true, and that small libraries go idle as before.